Every confirmed series record from a download goes into the fleet outbox as a full copy. A large download therefore writes the same records twice, once into the series chunks and once into the outbox, and that cost grows with every record. The outbox should be able to hold a small marker for a run of records that the file already keeps, and have those records rebuilt when they are pushed. Separately, callers that enqueue a fact cannot tell whether a failure came from a full disk or a lock rather than a real fault. Tools also need to count the waiting facts of a file on disk without creating that file.

Today `Outbox::enqueue` prepares the insert. If that fails, it creates the tables in the caller's transaction and prepares again, then `bindAndRun` validates the fact and executes. On failure the only thing the caller gets is a `why` string built from `lastError().text()`. `enqueueRecords` batches many facts with one prepared statement, but every record still becomes its own payload in `fleet_outbox`. The series store already holds those bytes in its chunks, and confirmed records do not change. Copying them is pure write amplification on the download path, which is the hottest path we have.

I'll add a row kind, "span". It uses the existing insert with the kind set to "span", the first record's chained hash as identity, and the unit, data set, segment and first position in their usual columns. An opaque `reference` blob goes where the payload normally goes, and `facts` gets the record count instead of 1. Because `facts` already exists and `waiting` sums it, spans count correctly with no change to the counting query. Before writing, I build a `recordFact` for the first record and run `invalidReason` on it, so a span that couldn't be shared is refused the same way a single fact would be. A zero-count span does nothing and returns true. The missing-table fallback mirrors `enqueue`.

The outbox layer can't interpret a reference, because only the series code knows the chunk layout. A compile-time dependency from fleet on series would be backwards, so I'm using a process-wide reader callback instead. `setSpanReader` installs a function and `readSpan` calls it. The reader sits in a function-local static guarded by a mutex. `readSpan` copies it out under the lock and calls it without holding the lock, so a slow read can't block registration and pusher threads don't serialize on each other. With no reader registered, `readSpan` fails with an explanation instead of sending nothing. The series store registers its reader, gains a schema version 2 with `shared` and `shared_chain` columns, and backfills older stores. That work lives in the series files, and the pusher's handling of "span" rows still needs checking there.

For the error-classification need, I'm threading an optional `QSqlError*` through `enqueue` and `bindAndRun`. It is set from `q.lastError()` both when the prepare-after-create fails and when exec fails. It defaults to null, so existing callers compile unchanged. One thing to note: if `createTables` itself fails, the error I copy comes from `q`, not from the table creation. That is probably acceptable, but worth keeping in mind.

`waitingIn(path)` calls `stat` on the path first and returns 0 when the file doesn't exist, because opening it through QSQLITE would create it. Otherwise it opens a uniquely named connection (an atomic counter in the name keeps concurrent callers apart) with a busy timeout, calls `waiting`, closes the handle, lets it go out of scope, and only then calls `removeDatabase`, so Qt doesn't warn about a connection still in use. If the open fails, the result is 0.

Tests should cover these cases:
- A span of N records adds exactly N to `waiting`.
- A zero-count span writes no row.
- A span whose first fact is invalid is refused.
- The fallback creates tables on a file that has no outbox.
- `readSpan` fails cleanly with no reader and forwards to a registered one.
- `enqueue` fills `sqlError` on an exec failure.
- `waitingIn` returns 0 for a missing path without creating the file, and the true count for an existing one.